The depreciation run has several problems. When something other than a calculator fails midway, such as a database error, a full disk or a failed mid-quarter test, the run still commits, so some rows keep amounts from a half-finished run. A row it could not compute, because a date is missing or a calculator failed, loses its change flag and is never picked up again. The warnings give counts but never say which assets are affected. There is also no way to ask for every asset to be recomputed. The run should be all or nothing, keep such rows flagged, name the assets, and offer an all-assets option.

Today the `Run` constructor reads the company before any transaction exists. `execute` then wraps the passes in `attempt` and commits the transaction whether or not they finished. Per-pass flags `taxFailed_` and `bookFailed_` let a tax failure end the tax pass while the book pass carries on. In `processRow` every visited row ends with `assetChanged = false`, including a row skipped for missing dates and a row whose calculator threw. The company checks return booleans and counts, so the messages cannot list assets. Together this means a failure leaves the table partly rewritten, and the rows that most need another run are exactly the ones that lose their flag.

The fix is to treat failures differently by source. A failure outside a calculator should escape to one `try` around the transaction, so the destructor rolls everything back and every flag stays as it was. I move `readCompany` inside that transaction, so a year another program closes just before the run cannot be computed again. I also drop `procedure`/`attempt` in `testMidQuarter` and simply enter the trail, so its failure ends the run. A calculator's failure should end only that calculator. I expect calculators to report through the per-row reports that `findings.h` provides rather than throw. `computeRow` then compares the report count before and after, and a row that raised anything keeps `assetChanged` and counts toward `rowsWithErrors`.

I could instead keep committing on failure and rely on the pass flags. That would still leave rows with a tax result but no book result, with no record of which ones. Per-row savepoints would also be possible, but they add machinery that one transaction plus the report-count check already covers.

Each row now falls into one of four cases. A row neither pass computes just has its flag cleared, if it had one. A row holding an unreadable value gets a type-mismatch report and keeps its flag, and `visitYearRows` skips it too, so the mid-quarter test and limit checks do not trip on it. A row without service dates goes to a skipped list and keeps its flag. `keepFlagged` writes only when the flag was not already set, which matters under the all-assets option: there `flagged` is forced true, and an unflagged row that cannot be computed becomes flagged. When a non-calculator failure escapes, I record the asset's label in `failedRow_` in both `processRow` and `visitYearRows`. The trail message can then say which asset was being handled. Before the final write I re-enter the pass's trail entry, so a failed write is blamed on the pass and not on its last calculator.

Other pieces have to change alongside this. The writer needs to take which passes ran, so it only touches those columns. `CompanyChecks` has to carry asset lists so the warnings can name assets. `YearLimitChecks::visit` should count by the calendar year of YRPIS, which matches the range `visitYearRows` already selects. `RunSummary` gains `committed`, `unreadable` and `rowsWithErrors`, and `completed` now requires a commit and no failed or unreadable rows. `DepreciateAssets` takes `allAssets`, so its callers need updating. The reports are delivered even when the run rolls back, so the user still sees per-row errors. The not-yet-in-service list and the row inconsistencies are warned about only after a commit.

Tests should cover each failure path. A database failure forced mid-walk should leave every amount and flag untouched, report nothing as committed, and put "Asset: " plus the label in the error trail. A calculator failure on one row should commit the others, keep that row flagged and leave `completed` false. Rows without dates should stay flagged and be named in the skipped warning. An unreadable value should produce the type-mismatch report. With `allAssets`, unflagged rows should be recomputed. Assets placed after the year end should be listed by count with the year-end date.